Backing up and restoring the database leaves no trace in the operations log. Worse, a restore copies every table back from the backup file, including the operations log and the failed-logon records. Everything logged between the backup and the restore disappears, and so does any evidence that a restore happened. Administrators need an audit trail that can't be rolled back by restoring an old file. Taking a backup and performing a restore should each be recorded, with the file involved. A restore should keep the live operations log and logon-failure history rather than replacing them with the backup's copies.

Today `restoreDatabase` has two paths. When the backup is of the same kind, it reads it through the `restored` schema, and for each table in `lockTables()` it counts rows for progress, deletes `main.<table>` and inserts from `restored.<table>`. Otherwise it opens a separate source connection and calls `copyTables`, which also works over the full `lockTables()` list. Both paths then keep counters ahead, keep the unconfirmed card rows and commit. `backupDatabase` ends after the crash point "backup-after-link" and syncing the target folder, without recording anything. So the log tables are simply part of what a restore overwrites, and nothing notes a backup or restore.

The fix has two parts. First, the restore must leave `OperationLog` and `LogonFailure` alone. I'll build the table list by taking `lockTables()` and dropping those two, and use it in both loops of the same-kind path so the progress total and the work agree. For the cross-kind path, `copyTables` gets an optional table list that defaults to `lockTables()`. The restore passes the reduced list, and any other caller keeps its current behaviour. The `lock table` statement in the cross-kind branch still names every lock table, and it should. The operations log is still written during the restore, so holding the lock on it is right. Excluding the tables, rather than copying the backup's log and then appending, matters if the log forms a chain, which the comment's wording suggests. An old log spliced back in would probably break the chain or hide newer entries.

Second, each operation writes a row through `oplog::appendOperation`, with the file as the subject and an empty detail. For the restore I append inside the transaction, after `keepCardRows` and before the crash point "restore-before-commit". That way a crash there rolls back both the data and the log entry, and they never disagree. For the backup I append after `syncFolder`, once the file is really in place. A backup that fails earlier won't be logged, and I accept that. If the append itself throws after the file exists, the caller sees an error even though the backup is usable. That seems tolerable but is worth a look.

Other code is getting logging at the same time, for example record purges and room edits. I should check that `oplog::Actions` has `Restored` and `BackupTaken` and that `appendOperation` is fine on a connection with `restored` attached.

Tests should pin down several things. After backing up, adding log entries and restoring, the later entries survive in the operations log and are followed by a restore entry naming the file. The logon failures recorded after the backup also remain. All other tables match the backup. A backup appends exactly one entry naming the target. A crash injected at "restore-before-commit" leaves neither the restored data nor the restore entry. Both the same-kind and cross-kind paths need coverage, along with a check that the progress totals exclude the two log tables.